The program's messages mix English and Chinese: the forms speak Chinese, but settings help, first-run prompts, SQLite errors and the Jet 4 file reader's errors are English. All user-facing text should be written in Chinese and be translatable, so users see one language.

Today the Jet 4 reader probably raises English errors for a bad db.mdb, with "damaged" for a file cut short and "not a Jet 4 database" for bytes that are not a Jet file at all. This test writes three such files into a FixtureFolder and checks the error wording for each: the real file missing its last Page, its first 100 bytes, and the three bytes "not". Elsewhere, SqliteConnection, the settings search help, the first-run prompts and DataError::message are all moving to Chinese source strings passed through QCoreApplication::translate or tr. Keeping Chinese as the source language, instead of keeping English and shipping a Chinese translation, matches the forms, which were already Chinese.

The reader's own messages therefore become Chinese source strings, probably through the same translate call, and this test has to expect "已损坏" for both truncated cases and "不是 Jet 4 数据库" for the foreign bytes. The test should only check for these key phrases, not the whole text, so the wording around them can still change. It also runs without any translation loaded, so the source text is what it sees. I still need to look for other tests that match on English wording.